When a pass runs past the team-mate it was meant for, that player stays named as its receiver. No one else treats the ball as free, so it rolls on untouched and the pass is lost. A ground pass that has gone beyond the point it was played to, or a lofted pass that has come down, should count as loose once the receiver is well away from it. Then the nearest players of both sides can go for it.

Today receivingPlayer is set when a pass is played and stays set until the ball is taken or play stops. Nothing notices a pass that has overrun its man. Since the pass logic leaves the ball to the named receiver, a pass that has run past him belongs to nobody who can reach it. I want a per-tick check that runs right after moveActors in updateMatch, before resolveDuels. It clears the receiver only when there is a receiver and a ball, nobody holds the ball, the phase is kOpenPlay, and the receiver is farther than a reach I'm setting at 8192.

"Past" has to depend on the kind of ball. For kBallRolling I take the dot product of (ball − aim point) and the velocity, widened to jlong so it cannot overflow. If it is positive, the ball is beyond its aim and moving away. For lofted, high-lofted and rebounding balls I can't use the aim point, because the ball may sail over it. So I use ballBounced: once the ball has come down, it counts. A shot never counts.

The test should pin down several cases. A roll short of its point keeps the receiver. A roll beyond its point with a far receiver loses him, but a near one keeps him. Exactly 8192 keeps him. A lofted ball still in the air keeps him, and both lofted kinds lose him once they have bounced. Shots, stopped play and a held ball never clear the receiver.